Getting the red, green and blue planes out of a picture currently means asking for each channel separately. Each request converts the picture and walks every pixel again, so pictures in other formats, such as the RGBA ones coming from GIMP, pay for three conversions and three passes. Reading all three colours should take a single pass and give exactly the same values as the per-channel path for every format. The "out of memory while converting" handling is copied in several places and should behave the same everywhere. Building a picture from three planes should simply produce an opaque picture.

Today ChannelPlane and GreyPlane both go through PlaneOf. PlaneOf calls a local AsArgb32, which converts to Format_ARGB32 and throws RunError with errors::OutOfMemory if the conversion comes back null for a non-null input. It then reads each QRgb and shifts out one channel. Anyone who wants all three colours calls ChannelPlane three times. That costs three conversions when the source isn't already ARGB32, and three full walks of the pixels in any case. The same convert-or-throw logic also exists as Converted in the picture-merge code and as Rgba in the GIMP layer writer, each with its own message. The picture-merge code also has its own ByteOrder and FourByteOrder, which say where red, green, blue and alpha sit for the four-byte formats.

I want one exported ConvertedOrThrow(image, format, doing) that builds the message as "Out of memory while " plus a description of the action. The merge code's Converted and the GIMP SetBuffer can then use it. One difference: Rgba returned the picture untouched when it was already RGBA8888. That skip doesn't need its own code, because QImage::convertToFormat already returns a shallow copy when the format matches. I'll move FourByteOrder here next to it, since the splitter needs it too. The ByteOrder struct has to end up in the shared header with it.

The new SplitColours returns three planes from one pass. If the image is already one of the four-byte layouts FourByteOrder knows (RGBA8888, RGBX8888, ARGB32, RGB32), it reads bytes straight from constScanLine with the byte offsets. Otherwise it converts once to ARGB32, and FourByteOrder of the result is then always known. So dereferencing the optional after conversion is sound. The endianness split matters: for ARGB32 and RGB32 the word is 0xAARRGGBB, so the byte order differs between little and big endian. The premultiplied formats must not go down the direct path. Their stored bytes are not the colour values, so they are left out of the switch on purpose, and the conversion unpremultiplies them. The same goes for indexed, greyscale and 64-bit formats. A null image returns three default planes, matching PlaneOf's Plane() for null input.

ImageFromPlanes currently takes an alphaSource and copies its alpha when it has one and matches in size. I'm dropping that parameter and always building Format_RGB32 with qRgb, so the output is opaque. In ImageFile::replaceColours the fallback already calls it with just the three planes. I still need to check every other caller for one that passes a fourth argument and relies on kept alpha. I'd expect there are none, but that needs a look. The size checks and the CheckPlaneIsWhole calls stay as they are.

Alongside this, ImageFile::replaceColours can fingerprint the three planes once, compare that array directly against lastSeen_, and store it afterwards. That lets me drop planesAsLastSeen, rememberPlanes and IndexOf, which saves hashing the planes twice. lastSeen_ becomes an array of optional fingerprints, so an unset entry never equals a real print. I also need to look at callers that currently call ChannelPlane three times and move them to SplitColours where that fits.

Tests should pin down that SplitColours gives byte-identical planes to ChannelPlane for red, green and blue across RGB32, ARGB32, RGBA8888, RGBX8888, both premultiplied variants with partial alpha, an indexed and a greyscale image, and a null image. They should check that ImageFromPlanes yields an opaque RGB32 picture and still throws InvalidCall for planes of different sizes. They should also check that replaceColours with unchanged planes leaves the file untouched.